With "ignore HTML tags" on, Find & Replace in grid cells should treat a character reference in markup, such as "&amp;", "&LT;", "&#108;" or "&#x6C;", as the one character it displays. Its name or number must never match the search or get rewritten, or a cell's visible text gets corrupted. Plain text without tags, and an ampersand that opens no reference, should stay ordinary text. Tests should pin this down.

The case table in ReplaceHonoursCaseAndEnds already covers fnIgnoreHTMLTags for tags: text between tags is searched in any case, and an unclosed "<" is text. Nothing in it says what happens to character references inside a marked-up cell. A search for "amp" or "lt" could land inside "&amp;" or "&lt;" and produce "&X;", which breaks the visible text. The intended rule is that a reference is one character of what shows, and its spelling is never text of the cell.

I need to be exact about what counts as a reference. A named reference is "&", a name and ";", in any case, so "&LT;" counts. Numeric references come in decimal "&#38;" and hex "&#x26;", and the "38" or "x26" inside them must not match while a plain "38" beside them does. A bare "&" is text, and so is "&amp" with no ";". That gives "a & X &X b". Replacement must also not work through a reference: "&#108;t" shows "lt", but I keep it whole and leave it untouched when searching "lt". Without any tag the cell shows as it is, so "AT&amp;T" becomes "AT&and;T". That matches how a stray "<" is already treated as text.

The tests should cover several things. One is a two-cell case where only the cell with real text changes. The others are the case-insensitive names, the numeric forms, the bare ampersand, and the plain cell with no markup. The matching code under fnIgnoreHTMLTags still needs a look to see where tags are skipped, so that references can be skipped the same way.